The source tree has no consistent formatting. Some files pack whole `case` bodies, short functions and constructor initializer lists onto single lines. Long expressions run well past the line width used elsewhere. Wrapped conditions put `&&` at the start of the continuation line in some places and at the end in others. Include blocks are grouped and ordered differently from file to file.

Every touched line invites reformatting noise in reviews. I want the whole codebase brought to one mechanical, reproducible style that a formatter can enforce, with no change in behaviour.

Right now the main frame code is hand-formatted in a compact style. In `on_command` and `on_button`, most `case` labels keep their call and `break` on the same line, while a few multi-statement cases are already split out. `to_qrect` is a one-liner. `EmptyEditorView` puts its initializer list on the constructor line. The drag predicate in the `FramelessDrag` lambda starts its continuation line with `&&`. Several calls are longer than the lines around them: the `QShortcut` construction in `bind_keys`, the `QRect` in `client_rect`, `draw_document_name` in `paintEvent`, the ternary in `set_hover` and the `invokeMethod` calls. The same habits appear in the frame-rules helpers, their test, the other application's `CMainFrame` and the `CKorvidView` bridge.

The root cause is that nothing enforces a style, so every author has followed their own. I don't want to fix this file by file by hand, because that just produces a third style. The plan is to settle on one formatter configuration and run it over the whole tree in a single pass, so later changes carry only real edits.

I'll accept the formatter's choices even where they look a little odd. For example, it breaks the short `invokeMethod(this, [this, b] { on_button(b); }, Qt::QueuedConnection)` call after the opening parenthesis because of how it handles lambda arguments. It also column-aligns the `ids` array initializers in `button_command` and in the test. Hand-tweaking any of these would defeat the point, since the next formatter run would undo it. Three conventions come out consistently. `case` bodies always get their own lines. Constructor initializers go one per line with a leading comma. Binary operators end the line rather than begin the next one.

The riskiest part is include handling. The blank line between the Qt headers and `<algorithm>` disappears, and `<gtest/gtest.h>` joins the standard headers in the test. In the bridge source, `message_icon.h` moves below `korvid_view.h`, so the file's own header now comes first. Moving a header earlier can expose a missing include that used to be satisfied by accident. So I need to make sure `korvid_view.h` probably compiles on its own, and build both applications after the pass. No logic may change. In particular, I'll check that no `case` gained or lost a `break`, and that the early `break` in case 1 of `on_button` (when `frame_view()` handles `ID_FILE_SAVE`) is kept. The same goes for the `g_Downloading` guard in case 3.

The pass covers every source file in the tree, not just this one. The `dranfel` main frame, the frame-rules implementation and its gtest file are already in the same situation. If the build has a format-check step, it should run against the committed configuration so the style stays put.

Tests can't pin down behaviour that isn't meant to change. The existing `FrameRules` tests, such as `ButtonsCommandsAndPromptsPerMode`, should pass unchanged. They check that `button_command` still maps each index to the same id and that `command_prompt` is non-empty for each one. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further edits. A formatting check in CI would catch drift from then on.